The frame-start search in the frame decoder carries an extra member that records whether the current "HI HI" candidate is weak. That member only mirrors what the candidate's tick and score already say, so it is one more piece of state that has to be kept in step as the search logic changes. The step in `GiveRow` that sets the first row aside, until a later row bears the frame out, is also copied out in three places. I want both tidied up with no change to which frames are found, confirmed, held or dropped. This keeps the decoder easier to change safely.

Today `Search` works out `expected` from `m_searchTick < m_expectedBeforeTick` and uses it to pick the threshold. Whenever a better candidate is recorded, it also stores `m_candidateWeak` as "not expected and score below `frameStartThreshold`". Once the candidate has settled, it copies that flag into `m_weakStart`. At the moment of recording, `m_candidateTick` equals `m_searchTick` and `m_candidateScore` equals `score`. So the flag can be rebuilt from the candidate itself at settle time: `m_candidateTick >= m_expectedBeforeTick && m_candidateScore < frameStartThreshold`. That lets me drop `m_candidateWeak` from the class and fold `expected` back into the threshold choice.

The one thing that could make these differ is `m_expectedBeforeTick` changing between when a candidate is recorded and when it settles. Nothing in the search loop itself changes it, but I still need to check where else it is assigned. If it can move while a candidate is pending, then computing at settle time reads the newer boundary. I also want to confirm that nothing else read or reset `m_candidateWeak`, for example in a reset path, before I remove it and its declaration.

In `GiveRow`, three branches do the same thing: the doubtful first row, the weak start whose first row stands out, and the clear start whose first row faded. Each copies `parts.back()` into `m_heldFirstRow`, pops it and returns true. I'll move that into a private helper declared beside `GiveUpFrame`, with a matching doc comment. Its name describes the action, and it returns the bool `GiveRow` passes on, the same way `GiveUpFrame` returns false. The other way is to restructure the branches so they fall through to one hold site. That would tangle conditions that read clearly as they are, so a small helper is the lighter touch.

Behaviour should be identical, so the tests are regression ones. A weak "HI HI" found after the expected window with a score between the weak and full thresholds must still set `m_weakStart`, and its first row must be held until the second row confirms it. One found inside the expected window with the same score must not be weak. One at or above `frameStartThreshold` must not be weak either way. A test should also cover a candidate replaced by a stronger one before it settles, since the weakness now follows the final candidate's tick and score. Each of the three hold paths should still leave `parts` one row shorter, keep that row in `m_heldFirstRow` and return true.